The file-load benchmark compares our loader against a plain C++ peer loader. The comparison is uneven. Our side maps every file it loads. The peer reads the whole file into a freshly allocated heap buffer with read(2). The reported gap therefore partly measures the I/O method and the extra allocation and copy, not the parsing, checksum and decompression work we actually want to compare. I want the peer to get at the file bytes the same way ours does. The header comment and the FileLoad case description should then state the method accurately.

Today BM_PeerLoad calls a helper, ReadFile. It opens the path, fstats it, mallocs st_size bytes and loops on read(2) until it has everything or read returns zero or less. It then closes the descriptor and hands the buffer to PeerLoad. The benchmark frees the buffer after each iteration. Ours maps the file instead, so on every iteration the peer pays for an allocation and for copying the file into user memory, and ours pays for neither. For larger images that cost is probably not trivial, and it skews the "FileLoad/loader" numbers against the peer for reasons that have nothing to do with the loading logic.

I want the peer to use mmap with PROT_READ and MAP_PRIVATE over the whole st_size, then pass the mapped pointer straight to PeerLoad. PeerLoad already takes a const char pointer and a size. The mapping can be read-only as long as PeerLoad never writes into its input, which I should double-check. One alternative is to keep ReadFile and add a mapping variant beside it. ReadFile's only caller is this benchmark, though, and leaving it around invites the unfair path back. So I drop it and open and map inline in the loop, where the lifetime of the mapping is obvious. The open, fstat, mmap and their teardown stay inside the timed region, as read and free were, so both sides still pay to acquire the bytes.

Error handling needs care. If open fails, or fstat fails, the view must be MAP_FAILED so that info is never read when uninitialised, and the conditional expression guarantees that. If the mapping fails or PeerLoad returns false, the benchmark still calls SkipWithError with "peer load failed". Cleanup must be independent of success. I munmap only when the view is valid and close only when fd is non-negative. The old ReadFile leaked the descriptor when fstat failed, and the new code no longer does that. A zero-length file would make mmap fail, which is reported as a load failure. That is fine, since no real image is empty.

Adding the mapping needs sys/mman.h alongside the sys/stat.h include that is already there. The header comment describing the peer loader should say mmap rather than read(2), and should note that ours maps too. The BENCH_CASE_DOES text for "FileLoad" should describe the loader as mapping the file, so published descriptions match what is measured. The save side and its write(2) description stay untouched.

To verify, both the small and large capture cases of BM_PeerLoad should run without reporting "peer load failed". The resulting PeerWorld contents should match what the previous read-based path produced for the same file. The descriptor and mapping should also not accumulate across iterations, which a long run under a descriptor limit would expose.